Two test files each build their own damaged PCM file whose channel count is too wide for the framework's WAV and AIFF readers. One is the cabinet impulse-file test. The other is the offline host's bad-arguments test. They write the same RIFF header by hand, with small differences. Only the cabinet test can also write an AIFF header. Two copies of this fiddly header writing can drift apart, and any fix to one may be missed in the other. I want a single shared way for tests to make such files, used by both tests.

Right now the cabinet test file has a free function, manyChannelPcm, that writes 64 frames of zeroed PCM behind a WAV or AIFF header, with a spike in the first sample's high byte. Little-endian in WAV, big-endian in AIFF. It exists because the framework's writers cannot produce that many channels. The offline host test writes its own 2881-channel, 16-bit WAV inline. That copy has one frame at 44100 Hz, all zero bytes, while the other uses 48000 Hz and 64 frames. Both exist only to trigger the readers' endless loop on frames wider than their copy buffer, so the two are really one helper written twice.

I'll move the builder into the shared tovek::testing support, next to runInChildWithin, which the cabinet test already calls. I'll name it manyChannelPcmBytes, keep the same (aiff, channels, bits) parameters, and return a juce::MemoryBlock. The cabinet test then calls it by its qualified name, and the offline host test replaces its inline block with a call for a non-AIFF, 2881-channel, 16-bit file. It writes that with replaceWithData, using getData and getSize. Keeping the return type lets both call sites use it with almost no change. I prefer this to putting an unnamed function in one test and including it from the other, since the shared testing namespace is where such helpers belong.

One difference is worth checking. The offline host file becomes 64 frames at 48000 Hz instead of one frame at 44100 Hz. Its purpose is a frame too wide for the reader, and the header still declares 2881 channels of 16 bits, so the refusal should not depend on rate or length. I should still confirm that the expected message in that test's case table doesn't mention either. The shared support header also needs the juce includes for MemoryOutputStream, and the build files must compile the new source into both test targets.

Nothing new needs testing, since the helper serves the tests. But both existing tests must still pass unchanged. The cabinet cases must still be refused within the child-process time limit, and the offline host must still fail with a clear message and the expected status on wide.wav.